On first launch, Pelorn shows a welcome window and waits for the user to click. If SIGTERM or Ctrl-C arrives during that wait, for example when the session logs out, Pelorn stays up until someone closes the window. A termination signal during launch should end Pelorn promptly through its normal termination sequence, even while a dialog is waiting.

Right now the TerminationSignals handler sets terminationRequested and calls QCoreApplication::quit(). During the launch no main loop is running yet. The welcome runs its own modal wait, so quit() has nothing to end, and the flag is only read once that wait returns. The session's SIGTERM therefore sits behind a window that nobody will click. My fix is to close the dialog instead: on the signal, reject whatever QDialog is the active modal widget. I also have to cover a dialog that appears after the signal but before the launch finishes, so a single close at signal time is not enough. I'll start a repeating QTimer at 50 ms that rejects any active modal QDialog. It only fires while some event loop is running, and a modal dialog's own loop counts, so this works during the launch. Using done(Rejected) lets the launch code unwind the way it does when the user dismisses the window. I still need to check that the launch code treats a rejected welcome sensibly.

For the test, I'll run an Xvfb display with hasLaunchedBefore set to false. I'll wait until that key becomes true, which is noted just before the welcome shows, then send SIGTERM. The test should expect exit code 0 and the "terminating" line. The existing tray test already starts Xvfb, so I'll move that setup into a shared startXvfb helper.